While a request body is still arriving, the literal predecoder stops at every point where the reader would give back the input of a long literal and asks the caller to cut those bytes out before going on. Each cut moves all the bytes arrived after it, so a long literal spread over many give-back steps moves the same tail again and again. Cutting should cost little per arrival and move only the bytes not yet decoded, with results unchanged. Separately, the count of long literals the reader will take should drop as literals are taken.

Today `advance` decodes `arrived` until the long-literal branch reaches a point where the reader would give input back. If the body is whole, it gives the pages back and carries on. If the body is still arriving, it builds a `Cut` from `released_` to `at_`, rewinds `at_` to `released_`, shrinks `length_` by the count, sets `given_back_to_` and returns at once. So each give-back point ends the call. The caller cuts, which slides every later arrived byte down, and calls again. A long literal that crosses many give-back steps in one arrival costs one slide of the whole remaining tail per step.

I want to keep decoding through those points and make a single cut when decoding pauses. To do that I split the decoding loop into a private `decode` that returns nothing. At each give-back point while the body is arriving, it only records the span: `cut_from_` is set to `released_` when no cut is pending yet, `cut_pending_` is set, and `cut_to_` moves to `at_`. Both the whole and the arriving paths then set `released_` and `given_back_to_` to `at_`, so the bookkeeping matches the way the whole path already worked. I could have had the caller gather the cuts, but then every cut offset would have to be adjusted for the earlier ones outside the class. Keeping one span inside is simpler, and the slide then covers only the bytes after `cut_to_`, which by then are mostly the undecoded margin.

When `decode` returns, `advance` makes the cut if one is pending. It clears the flag, builds `Cut{cut_from_, cut_to_ - cut_from_}`, and moves back by the count every offset at or past `cut_to_`: `at_`, `begin_`, `released_`, `given_back_to_`, and each literal's `begin`, `end` and `given_back_to`. It also reduces `length_`. The comparison is `>=`, so `given_back_to_`, which usually equals `cut_to_`, ends up at `cut_from_`. That is where the old code left it. I touch every literal without checking whether it was taken, because none is taken before the body is whole. Two things still need a look. I have to confirm that `released_` never jumps forward past bytes the reader keeps while a cut is pending, because everything from `cut_from_` to `cut_to_` goes. I also have to confirm that no recorded offset falls strictly inside the span.

Some edge cases. When `decode` bails out on the arrival margin or on `State::done`, nothing new is pending. A literal that turns bad after a pending cut still gets its cut, because `advance` checks the flag whatever way `decode` returned. In that case the input is no longer all there, and I should make sure that is acceptable. A whole body never records a cut, and every call flushes what it recorded, so nothing pending carries over into the whole case. Callers still get at most one cut per call and must apply it before the next call, which the header comment already asks for. Its wording should now say that the input given back is handed over as a cut, not that decoding stops there.

Separately, `finished()` returns `literals_.size()`, which never falls as the reader takes literals. I replace it with `waiting()`, which counts the literals whose `begin` is not `npos`. That relies on taking a literal setting its `begin` to `npos`, and I need to check that. Every caller of `finished()` has to move to the new name and meaning.

Tests should feed a body in chunks so that one long literal crosses many give-back steps within one arrival. Each such call should return one cut, and the decoded strings should match those from a body given whole. Literals after the cut should be found at their shifted offsets. `waiting()` should drop by one for each literal taken.